The tray icon for a day is costly to build at start-up: the icon function draws the whole set of twelve images, six sizes each at 1x and 2x, before the tray can show anything, even though a panel usually shows only one size. Start-up to the tray icon should do only the drawing the desktop actually asks for. Whatever a desktop requests, at any size, ratio or mode, and whether painted or taken as a pixmap, must look exactly as it does with the full set today.

Today TrayIconFor loops over sides 16, 22, 24, 32, 48 and 64 at ratios 1.0 and 2.0 and adds every TrayIconImage to a plain QIcon. That makes twelve renders per day, and the start-to-tray path pays for all of them. I want a QIconEngine that keeps the day number and label and draws a side only on its first request, caching it. The engine has to reproduce QIcon's own choice exactly. That choice is the smallest 1x image at least as large as the request, else the largest, scaled down smoothly when larger. availableSizes must list the 1x and 2x sizes in the order they were added. I also considered a simpler QIcon::fromTheme-style or pixmap-per-request approach. It would drift from current behaviour at odd sizes, though, so equivalence is the bar.

The edge cases are where imitating Qt gets risky. For ratios other than 1, Qt's choice between 1x and 2x images follows the ratio in ways I don't want to re-derive, so scaledPixmap hands those to a full icon built on demand. Non-Normal modes and non-Off states go to the full icon too, since the style derives disabled and selected images from the whole set. paint has to pick the device's pixel ratio, falling back to the application's, and draw the pixmap into the rect. actualSize must agree with pixmap. The benchmark should change to ask for a 22-pixel pixmap, the size a panel shows, and a separate benchmark should keep measuring every image.

The test should compare the lazy icon against a hand-built full icon. It should cover availableSizes, and actualSize for every side from 8 to 140. It should compare pixmap image and devicePixelRatio at 1, 1.5 and 2, and images painted into a transparent ARGB32 buffer. It should also compare one disabled 22-pixel pixmap. The sweep of sides catches off-by-one errors in the covering-side rule.